Two tests check that Cancel ends a run stuck in a long wait: one for a robots.txt crawl delay and one for a Retry-After delay. Both carry the same start, wait and timed-cancel sequence. That sequence should be written once, so the two cancel checks cannot drift apart.

Today the Scope test builds a job with test::PrepareRun, makes a CRecordingProgress and a CMirrorRun, and asserts Start. It then expects the run to still be Running after 500 ms, expects TimedCancel to take less than 100 ms, and expects End to be Cancelled. Only after that does it read log.Lines() to look for the "Waiting 30 s at … between requests, as robots.txt asks." line. The Network Retry-After test repeats the same seven lines. I am moving that sequence into a shared inline helper in the test header, next to TimedCancel. It takes the job, the URL and the directory, and it returns the recorded lines, because the Scope test still needs the log after the run ends.

Inside the helper, ASSERT_TRUE(run.Start()) becomes EXPECT_TRUE. A fatal assertion returns from the function it sits in, which would be the helper and not the test, and the helper returns a vector, so ASSERT cannot be used there. This means a failed Start no longer stops the test early. The later expectations will still report the failure. The helper keeps the same thresholds: the run must still be Running after 500 ms, and the cancel must take under 100 ms. The Scope test keeps its HasLine check on the returned lines. The Network test just calls the helper and ignores what it returns.